In the outline-coverage graphics test, the `onRing` condition is split across two lines, and that breaks with the project's formatting. The expression should sit on one line so the test matches the formatter's output and stays easy to scan, while the test checks exactly what it checks now.

In the OutlineCoversWidthPlusOneByHeightPlusOne test, the loop over every pixel computes `onRing` by checking that x is in [2, 8] and y is in [1, 5]. It also checks that the pixel lies on one of the four edges. It then expects `kRed` on the ring and 0 elsewhere. The statement currently wraps after the `=`. That is probably because an older line-length limit or formatter setting forced the break, and the current formatting rules no longer call for it.

I'm joining the expression onto one line and leaving the logic alone. That means the same bounds, the same edge comparisons and the same `EXPECT_EQ` with its coordinate message. Adding helper variables or restructuring the condition would change more than formatting needs. No behavior changes, so no new test is needed. The existing test should still pass unchanged. Other files may pick up similar reformatting, but that still needs a look.